There is no way to see what the next mission is likely to cost before flying it. From the entry screen, a player running single missions should be able to open the odds for the bomber in the state the run has left it. From the campaign window, the player should see the odds for the tour's bomber and crew as they stand. This lets players judge the risk before committing to a sortie.

Desktop already wires the entry window's menu signals (new campaign, open campaign, journal) to its own slots. ShowJournal shows the pattern I want to follow: keep one window, refresh it if it already exists, otherwise create it, then show, raise and activate it. For odds, the entry window needs an Odds menu with its own signal, and Desktop needs a ShowOdds slot connected to it. ShowOdds builds the starting point from the run's current bomber damage, game_.Damage, through SingleMissionStart. If frmOdds already exists, it hands that start to it with SetStart. If not, it builds frmOdds from game_.Database. I reuse the window instead of making a fresh one each time, so repeated requests don't stack up copies and the figures always reflect the latest damage.

CampaignWindows gets the same slot, seeded from the session state through CampaignStart. frmCampaign gets an Odds button for it, disabled once the tour is finished, because a finished tour has no next mission. Desktop's header needs a forward declaration, the owning pointer and an accessor, so tests can reach the window. A test should request odds twice and check that the same window is reused with the new start. It should also check that odds reflect damage left by a previous single mission.